Deciding whether aMule already runs on the chosen configuration folder is unreliable. The check only reads command-line arguments. It cannot tell another user's aMule from ours, and it cannot place one of our own aMule processes whose configuration cannot be worked out. In that second case a restore can be overwritten and a second start gets refused. When a running aMule is in the way, the user should be told which process it is: program, process number and owner. Programs we start should also be tracked, so that when one ends it is restarted promptly, but not in an endless quick-crash loop.

Today `IsClientRunning` strips the client folder. If the folder is not an aMule configuration, it falls back to `clientExe`. Otherwise it walks `ArgumentsOf` for `kAmule` and `kAmuled` and compares `AmuleConfigFolderOf(arguments)` with the folder through `SameFolder`. Arguments alone give no owner and no HOME. A bare `amuled` could be anyone's default `.aMule`, and a relative `-c` depends on a working folder we never read. So we either miss our own aMule or count another user's.

I switch to `ProcessesOf`, which yields a `ProcessInfo` carrying pid, uid and user name. `AmuleRunsOn` then answers `FolderMatch::Same`, `Other` or `Unknown`. It uses the option value, a relative value resolved from the process's working folder, or `.aMule` in its HOME or its user's home.

I put the loop into `AmuleRunningOn(folder, doubtCounts, found)`, which returns the program name or an empty string. Whether doubt counts depends on the caller. `IsClientRunning` guards restores and starts, so there an `Unknown` match counts, but only when the process's uid equals `getuid()`; another user's aMule is another client. The daemon test wants an exact answer and passes false. `IsClientRunning` gains an optional `blocker` string. It is built from the program name, `TextId::ProcessNumberPrefix` and the pid, plus `ProcessUserPrefix` and the user when that name is known. Those text ids need entries in the language tables, which I still have to check.

In `LaunchProgram` a failed start now returns early, and the message still appears only when `reportFailure` is set. A successful start is booked against a supervised program. That is `supervision().launching` when a caller has set it. Otherwise it is the AppRunner when there are no arguments and the command line equals `edit_launchpad_path`'s text, and the client in every other case. I pick by these cues rather than adding a parameter, because the starts made at program start do not say which program they are. The guard records `Started(now())`, the starter's `TakeEndWatch` is kept, and `EndWatchesChanged` informs the front end. Booking after a failed start would feed the guard starts that never happened, which is why the early return matters. The header needs the `Supervision` forward declaration and the new click, end-watch and reap hooks.

Tests should pin down how the process table describes each kind of aMule process. That covers: another user's bare daemon with no environment (Unknown); one with a readable HOME elsewhere (Other); ours bare with HOME set (Same); a relative `-c` resolved from the working folder (Same) and without one (Unknown); `-c=`; an option after `--` (ignored, so HOME decides); and a missing folder (Unknown). The daemon test's stop helper should move to `AmuleRunsOn`. After a kill and restart, the test should expect `AmuleRunningOn(config, false)` to equal `kAmuled`.